The packaged desktop integration files (the .desktop entry, the AppStream metainfo, and the shared-mime-info package for the game type) are never checked against the desktop's own validators. A typo or schema mistake could ship and only show up when a distribution or software centre rejects it. We want the test suite to catch invalid packaged files, and a broken *.clk mime registration, before release.

ShellTest already checks that the shell's own install step produces a mime database whose globs2 maps *.clk to application/x-pebbledrome-game. It also has a test that only runs when update-mime-database and update-desktop-database are on the path. Nothing checks the static files in the packaging directory itself, which is what distributions install. I'll locate that directory relative to PEBBLE_TEST_DATA (its parent's "../packaging"), so the test doesn't need a new environment variable, and fail loudly with the computed path if the .desktop file isn't there.

The validators may be missing on a developer machine. So I'll lean on RunTool, which appears to return an empty optional when the tool can't be found, and only assert when a tool actually ran. For desktop-file-validate I'll require both a zero exit and empty output, since it reports hints without failing. For appstreamcli a zero exit is enough; I'll pass --no-net so it never reaches out. I'll assert exactly one *.metainfo.xml rather than hardcode its name. For the mime file, I'll copy it into a scratch packages directory under Path(), run update-mime-database on that directory, and check globs2 for the *.clk mapping. That way the user's real database is never touched.